Two forms each keep their own private helper that holds a control's repainting for a scope and releases it on every exit path. One is written for the history list view and the other for the string grids, but they are otherwise identical. This duplication should go: one shared, reusable way of holding updates should serve both kinds of control, and the forms should keep their current behaviour.

In this file, an anonymous-namespace class TUpdateBracket calls BeginUpdate on a TListView when it is constructed and EndUpdate when it is destroyed. FillHistoryList and AddTotalRows use it. The server form has a class HeldUpdate that does the same thing for a TStringGrid, and it is used in AutoSizeGridColumns, ShowInitialValues, ShowHistory and ShowTotals. The two differ only in the pointer type they store. I could turn each one into a template where it sits, or give one of them an overload, but that still leaves two copies. A single class template in the platform widgets header, parameterised on the control type, covers both because both controls expose BeginUpdate and EndUpdate. Copying stays deleted, so an EndUpdate can never run twice.

This file then includes platform/Widgets.h, drops its local class, and declares THeldUpdate hold(ListView_History) and THeldUpdate hold(list). Class template argument deduction supplies the parameter from the pointer. In AddTotalRows the early return still happens before the hold is taken, so a bail-out never opens an update bracket. The server form needs the same include and renames. A test should check that BeginUpdate and EndUpdate stay paired, including when an early return or exception leaves the scope, and that the list and grid contents are unchanged.